Reading text files off the card is slow because every line is assembled one byte at a time, and pictures and other large files are read line by line. Line reading should become faster while returning exactly the same lines as before. That means text-mode handling where CR LF reads as LF and a lone CR stays, long lines split into pieces of the maximum length, and bytes above 0x7F kept intact. The results must also not depend on how the underlying source hands over its bytes, including when a CR LF pair is split across two reads.

Right now `LineReader::ReadLine` pulls each character through `RawGet`, which checks the buffer, may call `Refill`, widens the byte to a non-negative int and hands it back. The caller then narrows it again and pushes it onto the string. That adds a branch and a call for every byte, even though almost every byte is a plain character that needs no special handling. Only CR and LF do.

I plan to have `ReadLine` scan the buffer directly for the next CR or LF. The scan stops at whichever comes first: the end of the buffered data, or the room the line still has under `maxChars`. The whole run of plain characters is appended in one go. CR and LF still go through the existing one-character path, so the CR LF folding keeps its refill-before-peek behaviour. With `RawGet` unused, it goes away. I prefer this to swapping in a `memchr`-style search or restructuring the refill, because it leaves the existing CR logic alone, and that logic is where the risk is.

The edges that matter are these. A CR can be the last byte of a fill, with its LF arriving in the next one. A CR LF can land exactly where the line hits `maxChars`, and it must still count as one character. The source's `Fill` can return fewer bytes than asked for. A high byte like 0x82 must survive now that the value no longer passes through an int. Empty input and input without a trailing newline must also behave as before.

The test should compare the reader against a plain reference model: a character-by-character version of the fgets text-mode rule written inside the test. It should check random byte strings built from 'a', CR, LF, space and 0x82, with `maxChars` between 1 and 12. A `LineReader` subclass whose `Fill` hands out at most 1, 2, 3 or 100 bytes per call forces the CR LF splits and short fills. On a mismatch, the test should print the input and the step so the failure can be reproduced. It needs `<random>` and `<algorithm>` for the seeded generator and the bounded copy.